When the disk fills up while the main window writes a certificate's summary page, the browser pane shows the page cut short. The user then sees some of a certificate's figures and not others, with nothing to say the page is incomplete. A summary that cannot be written whole should not be shown at all. The certificate should still become the selected one. This matters because a partial page is easy to misread as the full record.

Selecting a row in lvOPEN writes the certificate's summary into a temp HTML file and shows it in WebBrowser1. Writing that file probably does not check that every byte landed, or shows the file regardless of the result. A short write therefore reaches the screen as a truncated page. I still need to look at the writing path and make it treat a failed or short write as "nothing to show". Selection must go on as before, so SelectedCertificate still reports the newly chosen certificate.

To test this I need the file-size limiter. It uses RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG, as on a full disk. Today it sits in another test file's anonymous namespace. I am moving it into a shared support header so both tests include it. The test first selects row 1 (certificate 9) with no limit, to learn the real size of its page. It then switches to row 0 and clears the browser, so leftover content cannot pass for the result. Under a limit of half that size, it selects row 1 again. Taking half the measured size keeps the write failing mid-page even if the page content changes later. The test also asserts that the limit was actually set, so it cannot pass without the limit in place. The limiter is scoped to a block so the limit and the signal handler are restored before the checks run. The test then pins down that certificate 9 is selected and that the browser's plain text is empty.